When a game has no font of its own in its data folder, the engine falls back only on the font its package installed. A game built against an engine straight from its build tree, never installed, finds no font and fails at start-up. The engine should also look for its font in the source tree it was built from.

Today fontPath returns the data-folder path if the game set its own font or the engine's font exists there. Otherwise it tries MX_ENGINE_DATA_DIR joined with FONT_FILE and falls back to the data-folder path. That macro names only the installed location, so an engine used from its build tree has nowhere to fall back on. I'll split it into two macros, MX_INSTALLED_FONT_DIR and MX_SOURCE_FONT_DIR, both defaulting to empty outside CMake. Then I'll loop over them in order: installed first, so a packaged engine prefers its own copy, then source. I skip an empty folder explicitly, because an empty path joined with FONT_FILE becomes a relative name that could wrongly match a file in the working directory. The build files probably need to define both macros, and that still needs a look.

Behaviour for a game that sets its own font stays the same. ownFont still short-circuits to the data folder, so the failure test that sets FONT_FILE and expects -1 from startUp still holds; only its comment needs rewording. The setFontFile documentation in the header should list the new third place. A test should show that without a data-folder font the source-tree copy is picked when no installed one exists.